When a font is loaded before the font view has its final size, such as a font named on the command line, the view keeps the scroll position it got while it was still small. Once the window reaches its real size, the glyph grid stays scrolled down and right for no reason. Instead the view should be placed again for the size it actually gets. It should start from the first row and column and scroll only as far as needed to show the selected glyph. Once the user has moved, later resizes must keep the user's place.

Today, installing a font while the view is tiny (60×40 in the test) selects 'A' and scrolls so that A's cell is visible. That pushes topRow and horizontalPosition above zero. When the window grows to its real size, nothing resets those offsets. The user lands on a grid that is scrolled partway even though everything near the start would now fit. The cause is that the placement is computed once, against a provisional size, and treated as if the user had chosen it.

I want the view to remember that its position is still automatic. On resize, while that holds, it recomputes from row 0 and column 0 and scrolls only as far as the current selection requires. Any navigation by the user, such as Ctrl+End, clears that state, so later resizes, including shrinking and then growing again, keep topRow where the user left it, and the current glyph stays 0xFFFF. Simply resetting the scroll on every resize would break that second case, so the flag has to be tied to user movement and not to resize events. The test checks both halves: the reset after growing, with A's cellRect still non-empty, and the kept place after the user has moved.